The model-check simulator tests still drive the link the old way. They pass a TCommThread member-function pointer such as ReqID or ReqMod, plus the message code the test should wait for. The link is moving to a single request record that carries the operation, and a completion that carries back the value. These tests should ask for a model check or a modification check by operation alone and read the value from the completion. They should then stop depending on the request methods and the public members that the link is hiding.

In this file, the helper Check takes a RunningLink, a pointer to a TCommThread request method and a message code. It forwards all three to test::RunOperation. Every call site pairs the two by hand: ReqID with kMsgModelCheck, and ReqMod with kMsgModCheck. The link now has Request taking a LinkRequest with an op field. Its completion, a LinkCompletion, carries the op, the value, the answer, the outcome and the image. Other tests are switching to test::RunRequest, and the public fields such as Operation, ScopeRunning and Image become private. Keeping the method-pointer path alive just for these tests would tie them to an interface that is going away.

I'll shrink Check to take only a LinkOperation and return test::RunRequest(r, {.op = op}).value. The op already names the operation, so the caller no longer has to choose a matching message code. That removes one way for a test to wait on the wrong message. I could have kept the three-argument signature and converted inside Check, but that would just hide the old pairing. Passing kOpModelCheck and kOpModCheck directly reads better and matches the recovery and tcomm_thread tests.

These checks need no image, scope or fast flag, so the request record stays minimal. The tcomm_thread test states that a request without an image leaves the link's copy as the last one left it, so leaving the image unset is harmless here. I'm returning only value, so the helper keeps its long return type. All of the existing expectations stay as they are: 1 for a recognised radio and 0 for the faulty ones. The mod check gives 0 before SetModified(true) and 1 after. The command log is still "ID", "FL", "FL". The faulty-radio loop still uses the 200ms timeout on RunningLink.

Nothing in the scenarios changes. The pseudo-terminal run, the paced slow radio, the fault table and the in-process port all stay the same. Only how each check is issued and read back differs. The tests should still pin down that a model check identifies a TH-D7, and that a faulty or garbled reply is not taken for one. They should also keep checking that the modification flag follows the engine state, and that exactly those commands reach the radio. I should confirm that test::RunRequest waits for the completion message, and that kOpModCheck is the op name ReqMod used to set.